A script run reads each input line whole before looking at it. One enormous line, such as a piped file with no newlines or a huge cell value, can therefore use up memory before the runner rejects anything. Lines need a size limit. A line over the limit should end the run as a bad script, with exit code 2 and a transcript error that gives the line number. Callers that already hold a parsed step also need a way to run it without turning it back into JSON text. A file name that is not UTF-8 cannot survive that round trip.

Today `Run` loops on `std::getline`. That grows `line` to the full length of the input line before `RunLine` parses it, so nothing stops a single line from taking as much memory as the stream supplies. I will replace `getline` with a small reader that pulls characters from the stream buffer with `sbumpc`. It keeps at most `kMaxLineBytes` (64 MiB) and reads past and drops the rest up to the newline, so memory stays bounded. When it drops bytes it sets a `too_long` flag. At end of input it sets eofbit and reports whether it read anything, so a final line without a newline still counts. A line that consists only of a newline still returns true, so blank lines keep being counted.

When a line is too long, `Run` writes a transcript error naming the limit in MiB and the line number, then returns `kExitBadScript` without parsing the truncated text. I also set `line_` there. `RunParsed` sets it too, since the runner probably reports the current line in other places.

The second need is a way in for steps that are already parsed. I will split `RunLine` so that it parses the text and then hands the result to a new `RunParsed`, which holds the step handling. The recipe code can then call `RunParsed` directly instead of dumping to text and parsing again, because a non-UTF-8 path would not survive that. Whether the transcript escapes such bytes into valid UTF-8 depends on the writer, and that still needs a look. Tests should check three things. A line over the limit stops the run at line 2, with exit code 2, exactly one event, and "64 MiB" in the message. A later line does not run. A non-UTF-8 path passed through `RunParsed` yields a transcript that is valid UTF-8.